The default time limit is ten seconds for every kind of solve. That is far too long for an ordinary cryptogram of words, which should answer within about a second. The longer bound is only needed when the letters run together (--undivided) or when --prove asks for a full search. The default should depend on the mode, and an explicit -t should still win whatever the order of the options. The --help text should give both defaults and describe how the word counts and the trigram model now share the work.

Right now clearOptions sets run.seconds to a file-local DEFAULT_SECONDS of 10, and -t overwrites it when given. So the default is fixed before any mode option is read, and one number covers a quick word solve, an undivided run of letters and a --prove search alike. The help prints that single value as "(default %g)". It also describes the old pipeline: the counts search finds the likeliest, and the trigram model then reorders its best RANK_COUNT, or, with --prove, weighs words inside the search.

The fix needs two defaults: a short one for a text of words and a long one for --undivided or --prove. These values are also wanted outside command-line parsing, so I move them to the shared header as DEFAULT_SECONDS (0.8) and THOROUGH_SECONDS (10), next to a small runDefaultSeconds(const RunOptions*) that picks one from undivided and prove. Keeping the choice in one place means any other caller that builds a RunOptions can probably ask for the same default without copying the rule. I remove the local constant here so the two definitions cannot clash.

The default cannot be picked in clearOptions, because the mode flags are not parsed yet and could come after -t or before it. I let clearOptions leave seconds at 0 as a sign that it is unset. After checkModes and chooseLetters succeed in parseOptions, a seconds still at 0 gets runDefaultSeconds. Then the result does not depend on option order: "--prove" alone gives 10, "-t 2 --prove" keeps 2. One edge case needs a look: if the -t parser accepts 0, an explicit "-t 0" would be quietly replaced by the default. I have to check that the parser rejects 0, or accept that 0 means "default". Also, a call that returns early on an error never reaches the fill-in, which is fine because nothing runs then.

The help text has to follow. The -t entry now says "solve" rather than "search", since the bound covers the whole solve, and it shows both values: "(default %g; %g with --undivided or --prove)". The argument list of the printf gains THOROUGH_SECONDS in the matching position, before RANK_COUNT and MOST_WORDS. A mismatch there would shift every later number, so I check the order of format specifiers against the arguments carefully. The paragraph on ranking is rewritten for how solving is meant to work now. The model searches in context under its own budget, and its order is proven if that search ends in time. Otherwise the counts search adds its best RANK_COUNT, and the model orders them all and climbs its best. With --prove, the context search runs alone to the end. The --prove entry is reworded to match. That behavior lives in the solver, so I make sure the wording agrees with what it actually does.

Other places that build RunOptions or read run.seconds, such as a library entry point or tests that relied on 10 as the default, probably need a look so they either set seconds themselves or use runDefaultSeconds.

Tests should pin down several things. The help output shows 0.8 and 10 in the right places. A plain word text with no -t gets 0.8, while --undivided and --prove each get 10. An explicit -t wins both before and after a mode flag, and the behavior of "-t 0" is whatever the parser is confirmed to do.